The fake clip test helper carries more code than it needs. Its header writer and its stdout/stderr printers live out of line in the source file, repeating the same key/hex/repeat pattern, and the argument reader has an extra early return. The helper should be slimmer and easier to read, with clip headers and recorded arguments unchanged.

Today FakeClip::set appends "key value\n" to mHeader. printOut and printErr each chain set calls by hand, one for the hex text and one for a "-repeat" count, and all three are defined in the source file. I am moving set into the header as an inline private member that takes a QByteArray key. A small private print(key, text, repeat) builds both header lines, so printOut and printErr become one-line inline forwards to it. Keeping print private, and not adding a public generic printer, adds nothing to the public interface. The header bytes come out identical: the key "out" or "err", the hex text, then "<key>-repeat" with the number.

In recordedArguments I fold the open check into one expression that yields an empty QByteArray on failure. Splitting an empty string on NUL gives a single empty element, and removeLast then leaves an empty list, so a missing file still returns {}. A test only needs to confirm that output, err output and recorded arguments behave as before.